The rule that decides which REST paths get sent, and what URL they turn into, can only be exercised by going through a full request. Paths that are empty, lack a leading "/", or contain "://" must still be refused. I want to check that rule directly, without any exchange taking place.

Today the header exposes only RestService and the request entry point. Its comment says it refuses, with "neplatna cesta" and before anything is sent, a path that is empty, does not begin with "/" or holds "://", and otherwise sends to the root followed directly by the path. The URL construction and the path check are probably buried inside that function. A test of the check therefore has to await a request, and with a bad path the only thing it can observe is the refusal text. I am declaring rest_url(root, path) next to RestService. It returns std::optional<std::string>, giving the joined URL or nothing, and takes string_views, so it needs <string_view>.

The implementation file then builds on it. The request function calls rest_url and maps nullopt to the existing refusal, so the wording stays the same. Tests should pin these cases: an empty path, "x" with no leading slash, "/a://b" containing "://" somewhere other than the start, and "/ok" joining as root plus path with no separator added or removed, even when the root ends in "/".